The command-line building code does not match the project's formatting style. Multi-part conditions that chain calls to `Append` are wrapped early over three lines when they would fit in fewer. The file should follow the same formatting convention the rest of the codebase is being brought to, with no change in behaviour.

In `BuildCommandLine`, the quoted program name and each quoted non-switch argument are written by chaining three `Append` calls: an opening quote, the text, and a closing quote. Today each chain is split with one call per line. The wider line limit the project is adopting lets the first two calls share a line, with the closing-quote call on a second line. This matches what a formatter with a longer column limit would produce. It is probably part of a project-wide reformat, since other sources are changing brace placement at the same time.

I am only moving line breaks. The short-circuit order of the `||` and `&&` chains stays the same, and so do the `out[0] = '\0'` reset and the `fits` handling, so the output and the overflow behaviour cannot shift. Nothing new needs testing. The existing command-line tests, especially those for the truncation path and for quoted arguments, should still pass exactly as they do now.